At a network table only people can play. The host cannot give a seat in the lobby to the computer, as a local game can, so a game with few people stays small. Any machine seat the host gives should be playable like any other seat. The host should also be able to take it back before the game starts. Every station, including an old client that knows only the original messages, should see the seat as an ordinary player named "Maquina N". The machine should compete fairly for turns with the human players, and the game should finish in a consistent state everywhere.

Today `esMaquina` answers only when `e.juegoLocal` is set, so a machine seat cannot exist on a network table. `nombreDeMaquina` lives in the local-game code. `reclamarMaquina` just takes the turn without telling anyone. In the lobby there are further problems. `presentarJugador` starts the game only when `srv.presentes()` reaches `kMaxJugadores - 1`. `empezarPartidaRed` gives up every seat that is taken but has no connection, and a machine seat is exactly that. `soltarFila` never resets `e.maquina[s]`.

My plan is for the machine to play on the server. The server decides the table, and clients then see the seat like any other. I will not fake a client connection for it. Instead the server reserves a seat with `srv->reservar()`, marks `maquina[s]`, and broadcasts the usual `mensajes::presentacion`, so peers that know only the original messages get an ordinary "[Joined]" row. `esMaquina` will check `reparte(e)` instead of `juegoLocal`. `nombreDeMaquina` moves into `marcador` so both kinds of table share one name. On a server, `reclamarMaquina` has to behave like `concederTurno`. If the turn is already held, it returns. Otherwise it closes the reports still owed, which I pull out into `cerrarInformes`, and sends `turnoOn(s)` so every station hears whose turn it is.

There are several edge cases. A machine may only be seated in the lobby and not during a game. Removing one frees the highest machine seat and clears its row through `soltarFila`, which must now also reset `maquina`. When the game starts, a reserved seat must not be mistaken for a player who left. The automatic start must count seated machines together with the humans present. Whether a seat can be given depends on `admiteNuevos` and on whether a free seat exists. In the window, the level submenu picks the level and then seats a machine, and a separate action removes one.

The test should pin down this path at the fastest level, using the lobby state the design implies. Ana seats two machines and removes one, so seat 2 stays a machine and seat 3 is free. A raw peer, Pepe, takes seat 3 and must read "[Joined]Maquina 2(2)". Beto then joins and the game starts. The tiles are fixed so the game ends quickly. Beto claims every other new target as soon as it shows. The test checks that both the machine (seat 2) and Beto (seat 4) held turns, and that every station ends with no turn and the same table. It also checks that seat 2's tiles are not "0", that `incoherencia` finds nothing, and that exactly one game was won between the two seats.